Users reach the snapshot dialog only from within the editor, yet the history window, opened from the editor's history button, is where they look for older versions of a page. It should also offer a "历史快照" entry that opens the snapshot dialog for the page, so that a text the program kept aside can be found and restored from there. If the page the history window belongs to is no longer the one open in the editor, the entry should open no dialog and instead tell the user why, naming the page.

The snapshot dialog tests in this fixture already open pages, read the dialog's rows through rowOf and rows, click a row's restore button, and then check editorText and savedAs. Today, though, the dialog is reached only through the route the existing tests use. There is no test of getting there the way a user would: first the main window's "button_history", then the history window "section_diffs_window", then its "section_diffs_snapshots" button. I am wiring that button into the history window, and it needs coverage that drives the real clicks rather than calling into the dialog directly.

I plan to add a helper, openDialogFromHistory, to the fixture. It waits up to 10 seconds for the history button to be clickable, because the main window may still be loading. After that it picks up the history window and the dialog with app.opened. The history window is kept as a member next to dialog, so a test can reuse it after restoring. The test seeds a snapshot with Context()->backup()->addSnapshot, opens the dialog through the helper, finds the row, and restores it. It then expects the editor and the stored page to both read "kept aside". A screenshot of the history window documents where the button sits.

The edge case that matters is the history window outliving its page. After restoring, I open the second page and click the snapshots button again. The dialog must not open for the wrong page. Instead "section_diffs_tip" should become visible, and its "error_tip_text" should mention "page one", so the user learns which page the window belongs to. Restoring a snapshot of one page into another is already covered by its own test nearby. This new check covers the history window's own guard. If opening fails, app.errorText() is printed with the failure to make it easier to diagnose.